The Ship struct names its round flags and pile fields all in lowercase (stillmoving, safetrip, speedpile, gopile, milepile). Its other fields use camelCase, and so does the rest of the codebase that is moving to readable names. The mismatch makes the struct harder to read and hard to grep. I want these five members spelled in camelCase and every use across the project updated to match, with no change in behaviour. The game rules, the pile contents and the round-start state must all stay as they are.

Today the Ship struct mixes two naming styles. Most of its fields are readable: undocked, distance, hazard, repaired, teleported, protections. Then come stillmoving and safetrip, the engine's per-round flags, and speedpile, gopile and milepile, which hold the card code on top of each visible pile. The same lowercase run-together style shows up in the engine and board model, as findplayer, dealcards, clearall and showturn. Those are being renamed to nextTurn, dealHands, clearAll and showTurn in the same sweep, so Ship should follow.

What I want is a pure rename to stillMoving, safeTrip, speedPile, goPile and milePile. Within this file the fields are touched by shipAtRoundStart, which sets the two flags true. undock, mend and stop write goPile. raiseShield writes goPile when the shield sets the ship moving again and clears speedPile when a teleport ends. teleport and warp write speedPile. travel clears safeTrip on a kLy20000 and sets milePile. showPiles resets the speed and go piles before it rebuilds them and sets milePile from its argument. None of that logic changes; only the spellings do.

I could add accessor functions or alias the old names so callers keep compiling, but that only keeps two vocabularies alive. The struct is an aggregate with a defaulted operator==, and plain public members fit it best. Renaming the members directly keeps the comparison, the default initialisers and the constexpr helpers exactly as they are. The compiler then finds every stale use for me.

Other code has to follow. The test printer PrintTo streams each field with a label, and both the label text and the member access should use the new names so failure output reads consistently. The test helper told() clears the two flags a newcomer cannot learn, so it needs the new names too. The engine and the board model probably read or write these piles in places such as landOnGoPile and landOnSpeedPile, and any message encoding that builds ShipCards from the piles still needs a look. One thing to confirm is whether any serialized or wire format depends on the field names as text. I believe only card codes travel, but I should check before assuming.

For tests, the existing comparison between the engine's ships and a newcomer's reconstructed view is the right pin. It goes through operator== and told(), so it catches any field that got dropped or mis-set during the rename. I also want the round-start defaults held: stillMoving and safeTrip true, the piles at kNoCard. And a kLy20000 travel must still clear safeTrip and leave the card on milePile.